The collect job that --emit-slurm writes sizes its memory and time from the number of lines in the jobs file. However, the collect step reads every corner of the sweep, and that can be more than the lines being submitted. Its --mem and --time can therefore come out too small, and the job may be cut off. The collect job should be sized from the whole sweep's corner count. Also, when the jobs file has no lines, --emit-slurm should write no files at all rather than misbehave.

CollectScript currently works out megabytes as kBaseMegabytes plus job.lines times kCollectBytesPerCorner, rounded up to whole mebibytes by hand. Minutes come from job.lines times kCollectSecondsPerCorner times kTimeSafetyFactor, with kMinimumTaskMinutes as the floor. job.lines counts the jobs file's lines, one corner each. The collect run gathers the whole sweep folder, though, so when the jobs file holds only part of the sweep, the estimate is too low. I'll add a sweepCorners field to SlurmJob. The caller that builds the job fills it from plan.CornerCount(), and CollectScript sizes from that field instead of lines.

While I'm here, the time formula in CollectScript is the same one TaskMinutes already computes, so I'll just call TaskMinutes(job.sweepCorners, kCollectSecondsPerCorner). The megabyte rounding is written twice, once by hand in CollectScript and once in TaskMegabytes, so I'll pull it into a small helper that takes bytes as a double and ceils to mebibytes. Both callers then round the same way. Computing in double also avoids overflow in the size_t product for large corner counts. This doesn't change the result for ordinary sizes.

SlurmFiles has an edge case. When SlurmTaskCount gives zero tasks and maxArraySize is 0, perPart becomes 0, and the partCount division divides by zero. Even without that, an array of zero tasks makes no sense. I'll return an empty list when tasks is zero and note "none for no lines" in the header comment. The caller of SlurmFiles probably needs a look to make sure it handles an empty result sensibly.

Tests should check four things. First, a job with few lines but many sweepCorners gets collect --mem and --time scaled by sweepCorners. Second, task scripts still size per task. Third, the minimum-minutes floor still holds. Fourth, zero lines yields no files.